lumeno-cli answers `--version` as an unknown command. Any other unrecognised leading dash is reported as an unknown command rather than an option. Its help lists only commands. It should print its version, say "unknown option" for such arguments, and list `-h/--help` and `--version`, consistent with the other programs.

This header defines its own exit codes: ExitOk as 0, ExitError as 1, ExitUsage as 2 and ExitNotIntact as 3. The program-level options I'm adding (version, unknown option) belong to the command-line handling shared by all the programs, which is probably where ExitOk and ExitUsage should live. Redefining them here would clash once shared/CommandLine.h is included. So I include that header and drop the local ExitOk and ExitUsage. I keep ExitError and ExitNotIntact, which are specific to the CLI, and leave a comment saying where the other two now come from. I still need to check that the shared values are 0 and 2, so existing scripts see the same codes.

TCliContext already holds fEnv with an OutIsTerminal field. Commands that format differently for a terminal need to ask the context directly, so I add an OutIsTerminal() accessor next to Err().

Tests should pin down three things. `--version` prints the version line and exits with ExitOk. An unknown argument starting with a dash exits with ExitUsage and the "unknown option" message. A bare unknown word still gets the "unknown command" message.